Opening a very large picture decodes it with FreeImage and then allocates the full 4-byte-per-pixel buffer in one go. When memory is short or the dimensions are huge, that allocation should fail in a controlled way the opening code can report, not crash or behave unpredictably.

In decodePictureForOpening, after FreeImage hands back the converted image, I take its width and height, build the DIB header, and call pic.bits.assign with 4 × width × height zero bytes before rendering through mFormat::FreeImage_RenderDIB. That size comes straight from the file, and assign both grows and fills the vector in one step, so a huge or absurd image makes the process try to take all of that memory at once. The surrounding catch (...) probably already catches a bad_alloc, but by then the allocation has already been tried.

I'd rather not do ad hoc checks here, so I'm putting a reservePictureBytes helper in platform/PictureMemory.h and calling it just before assign with the same byte count. It can apply whatever limit or reporting the platform layer decides, and other loaders can share it. That header and its implementation still need writing, and I should confirm that throwing from it ends up in the existing catch. Tests should cover a normal image still loading with correctly sized bits, and an oversized image failing cleanly instead of aborting.